The simulator page tests check that the parser takes every rendered result in order. They never make sure the simulated pages include results with no title or no description. A regression could quietly stop producing those cases and the test would still pass. Nothing checks what happens when a search engine returns a page that is not a result page at all. For each of Google, MSN and Yahoo, such a page should parse to no result count and no results. Both gaps should be covered so parser robustness stays tested against awkward input.

Today ParserTakesEveryRenderedResultInOrder loops over the three shipped engines and every page case. It compares each parsed entry with the rendered one and counts rejected, redirected and nested entries. At the end it asserts that each of those counters is above zero, so the run provably covered those shapes. Entries with an empty title or an empty description are compared too, but nobody checks that any were produced. If the simulator's data stops including them, the edge case disappears without a failure. I'll add two more counters, untitled and bare, fed from want.Title.empty() and want.Description.empty(), and assert both are positive, in the same style as the existing counters.

The second gap is a page that has no results at all, such as an error or captcha page. The parser should not invent a count or entries from it. I want a new test that renders a junk page through the simulator, parses it with a TResultPage for each engine, and checks that Count.LastShown is 0 and Results is empty. The query is built the same way as elsewhere: TSearchQuery with "chess", the engine, -1 and null callbacks. The junk renderer probably doesn't exist yet, so sim::RenderJunk has to be added on the simulator side. It should produce plausible HTML that matches none of the engines' result patterns.

For readable failures I'll stream the engine name into each assertion, which means pulling in Layouts.h, where EngineName presumably lives. That needs checking. If the parser currently reads a stray number off an arbitrary page, the junk test will expose it, and the parser may need tightening before this test passes.